The fuzz seed generator produces corpora for several formats, but nothing for the multiplayer session control messages, so the session control fuzz target starts with an empty corpus and has to find valid framing by chance. It should come with one well-formed example of each session message, encoded the way the session really writes them.

The seed tool's main copies input scripts and then runs brain_seeds and written_seeds, each writing files into a named corpus directory through put. No corpus exists yet for session control traffic. Hand-writing these bytes would drift the moment the wire layout changes. So I'll include platform/session/control_wire.h and call its encoders (encode_hello, encode_roster, encode_answer, encode_relayed) directly. The seeds then always match what the session emits, and the fuzzer begins from well-formed framing.

I want every seed to cover more than the trivial case. The roster gets three entries: a host with a zero address and zero port, a guest at 0x0100007F on port 29761, and a third entry on port 29762 whose name is empty. The answer uses kDefaultPort. The relayed payload is a small byte array with zero bytes, 0xFF bytes and a trailing NUL, which puts odd bytes into the forwarded data. The new call goes at the end of main, after written_seeds. A check that the "session_control" directory ends up with four files that decode back cleanly would pin this down.